The attribution line in the bottom-left corner of the brain view is only trimmed when the threshold plot's panel sits beside it. In a narrow view with no panel, the text runs past the view's right edge. It should end short of that edge and finish with an ellipsis, the same way it already does next to the panel.

Today DrawAttribution starts `room` at kAttributionWidth and changes it only when an active threshold control exists and `y` is below that plot's height. In that case it clamps `m_width - plot->GetWidth() - 2 * kAttributionX` into the range 0 to kAttributionWidth. Otherwise the text box keeps its full fixed width. So a view narrower than kAttributionWidth plus the margins lets the text spill past the right edge.

The smallest consistent fix is to find the right-hand boundary first. That is the plot's left edge when the plot overlaps the attribution's row, and `m_width` otherwise. Then the same clamp runs for both cases, so each path gets the identical margin and the floor at zero. The existing check against `m_attributionBox->GetWidth()` recreates the box only when the room really changes.

Tests should cover: a wide view with no plot keeps the full width; a narrow view with no plot is trimmed to `m_width - 2 * kAttributionX`; a very tiny view gives zero; and the plot case is unchanged.